Many of the app's source files each carry their own private copy of the same small helpers. One turns a core UTF-8 string into a QString. Another sets a widget's text colour through its palette. Elsewhere the palette code is written out inline, and one sidebar builds its own separator line. These copies drift apart in name and style. One shared version of each is wanted, so a fix or tweak lands in one place.

Right now this file, which holds the shared drawing helpers like textLabel and divider, keeps qs in an anonymous namespace. textLabel and divider each set QPalette::WindowText by hand. Several other files define their own qs and their own setTextColour, and the recover sheet calls it setColour. Other spots copy and edit the palette inline, such as Badge, Breadcrumb, DestinationBox and the sector view's status label. The sidebar builds a QFrame divider that mirrors divider() but skips setFixedHeight(1). That last difference is probably an oversight; using divider() fixes the line at one pixel high.

I'll declare setTextColour in the shared header and define it here, outside the anonymous namespace. textLabel and divider will then use it. qs is a one-liner, so it goes into the header as inline, and this file's private copy has to go to avoid a clash. After that, every file that defined these privately drops its copy. An empty anonymous namespace in the recover sheet goes too. Each of those files needs to include the header, which I still need to check. Behaviour shouldn't change beyond the sidebar separator's height, so a build plus a quick visual check of colours and the sidebar separator covers it.